Several image decoder sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. The sources should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the PNG decoder the include of "imagelib/pixels.h" comes before "imagelib/decoders.h". A sorted include block puts decoders first. In ReadAll, the kTooLarge failure message built from width_ and height_ is wrapped differently from how the formatter lays it out. It should break after the assignment and keep the string concatenation on fewer continuation lines. The JPEG and TIFF decoders and the JPEG route have the same kind of drift: unsorted includes and argument lists wrapped at a different column. So the fix is to run the formatter over all of them together rather than hand-editing one file.

These edits are purely cosmetic. The size check against limits.maxBytes stays as it is, the message text is unchanged, and png_longjmp still fires on failure. No test needs to pin anything new. The existing build and tests should pass unchanged, and the formatter should report no further differences.